A print to PDF that fails can damage files today. Before drawing, the file is opened for writing, which empties any older PDF of the same name at once. If the drawing then fails, that older PDF is gone and a partial or empty file is left in its place. The caller also learns only that the print failed, never why. I want a failed print to leave no partial PDF and to keep any earlier print of the same name whole. The caller should also get a readable reason it can pass on to the user or to a headless run.

Right now `renderPdf` rejects an empty name or a directory and makes the parent folder. It then opens the target with a throwaway `QFile` just to learn whether it is writable, because `QPdfWriter` reports an unwritable file only through a failing painter. That probe opens the file `WriteOnly`, which truncates an existing PDF before anything is drawn. `QPdfWriter` then writes straight to the final path. If `begin` or `end` fails, or the size check at the end finds an empty file, we return false and leave whatever is on disk. No reason is passed back.

I want to write through `AtomicFile` instead. The PDF is drawn into a temporary device, and `commit()` puts it in place only when everything succeeded. This also removes the need for the probe, since `open()` itself tells us whether the target can be written. I still call `mkpath` when the name is not empty, but I ignore its result: if the folder cannot be made, `open()` fails and its `errorString` names the problem. An empty name or a directory now probably fails inside `open()` as well, so I drop the explicit `isDir` check; that behaviour needs a look. A write error that only shows up in the painter should surface at `commit()`, which replaces the old size check. I add an optional `QString* error` out-parameter. It takes the file's own error text when there is one. Otherwise it gets "cannot write <name>: the PDF could not be drawn", for the case where the painter failed but the file reported nothing.

The header declaration has to change, and the callers of `renderPdf` should pass an error string through. The headless path now collects file failures, so the print path probably needs to report there too. Tests should pin down five things: a failed print leaves an existing PDF byte-for-byte unchanged, a failed print leaves no file where none existed, a directory or an empty name fails with a non-empty error, an uncreatable folder fails with the file's error text, and a normal print still produces a non-empty PDF.